The construction sketches (elevation, plan, section, joint row) draw their outlines, thick concrete edges, dotted cut edges and dimension lines with fixed device-pixel pen widths. The cut-edge overhangs and the leader-line tails past the label text are also fixed pixel lengths. On a higher-resolution target, such as print or a scaled sheet, lines come out as hairlines and these gaps shrink, while the sketch itself is scaled. Every line width and small offset in these sketches should follow the sheet's pixel scale, so a sketch looks the same at any resolution.

Right now the style helpers take only a colour table. BetonStil, DornStil, StabStil and BeschriftungStil pass a TKFarbe or a QColor and set a pen of width 1. DickeKante hardcodes width 3, and Schnittkante draws a width-1 dotted line. In this file the cut edges run 5 px past the slab in SchnittBeton, SkizzeAnsicht and SkizzeDraufsicht. The leader lines extend 10 or 20 px beyond the measured text width. SchnittDorn sets its outline pen directly with width 1, and the bent bar pen uses max(1, b). The local StabLinienStil does the same with max(1, abs(dicke)). All of these are literal device pixels, so none of them grow when the sheet is rendered at a larger pixel scale.

The sketch context already holds the colour table and the pen factor. That makes it the natural carrier for the scale. I am changing the style helpers to take the Skizzenkontext and read the colour from it. Widths come from kontext.Breite(n) and lengths from kontext.Px(n). Callers then stop picking widths, and the scaling rule lives in one place rather than at every call site. Making each caller multiply by a factor was the alternative, and it would leave a dozen chances to forget one. In this file I hoist each overhang into a local ueber = kontext.Px(5), so the one to three Schnittkante calls per view share one value. The leader tails become kontext.Px(10) and kontext.Px(20).

StabLinienStil currently lives in this file's anonymous namespace. The wall reinforcement in the load/system sketches builds the same pen by hand. I am moving it next to the other styles so both places use one definition. The floor becomes kontext.Breite(1) as a double instead of the integer 1. A zero or negative bar thickness still gets a visible pen at the current scale, and the abs keeps a mirrored negative dy working. A fractional width only works because the stroke width is now a double. I suspect this is also why the pen factor in the sheet-sketch interface is becoming double.

SkizzeVorbereiten has to know the pixel size too, because the geometry it lays out (text heights, minimum sizes) should scale the same way. Every view in this file, including FugeMitLast, therefore passes kontext.Bildpunkt(). The SchnittDorn inner outline pen becomes kontext.Breite(1). Its wide fill pen goes through StabLinienStil with the DornBrush colour.

There are edge cases. Qt scales the DotLine pattern with pen width, so dotted cut edges get coarser at larger scales. That is probably what we want, but it needs a look on a print. Px rounding at non-integer scales could make the paired overhangs differ by a pixel. They all share one ueber value, so each view stays symmetric. The other sketch files also call the old colour-only signatures. The load sketch, the system symbols and Primitive-level helpers all need updating, and the compiler will flag any that are missed.

A test should render each sketch at scale 1 and check that the pen widths and offsets match the old literals, if Breite(1) and Px(5) reduce to 1 and 5 there as I expect. At scale 2 the thick concrete edge should be about twice as wide, and the cut-edge overhang and leader tails should double. A bar of thickness 0 should still draw with a nonzero pen.